Publishing a paper into Word goes on to the end even if one of the two Writers it drives dies partway through, or stops answering and is given up. The teacher then gets a paper with questions missing and is told nothing, and a Writer may be left running. When a Writer is lost, publishing should stop, close whatever is left of both Writers, and tell the teacher in a message box that the paper was not finished and should be published again. Publishing should also stop making the copy Writer visible and redrawing the paper after every paste, since that only costs time.

Today publishToWord starts the copy Writer, makes it visible with wordVisible, types the header, and loops over every planned section and question. When transferQuestion fails it simply moves on to the next question. It never checks whether either Writer is still alive. If the copy Writer is killed, every later transfer fails quietly and the paper comes out short. If the paper Writer dies, the run still ends with "美化" and returns Published. Nothing tells the two cases apart.

I'll check liveness with wordStarted on both paperApp and copyApp. A failed transfer alone doesn't prove a Writer was lost, because a missing or unreadable question document already fails today and should still be skipped. So I keep the skip, and only type the source line when the question was actually placed. I check after each question, after each section, and once more after the closing macro, because a Writer can also die during "美化". When a Writer is lost, a helper closes the paper Writer through closeEditorWord, closes and releases the copy documents, quits and releases the copy app, shows "错误！" with an exclamation icon, and returns a new PublishOutcome::WriterLost. That enum value has to be added. Its callers, probably the wizard and the workbench, need a look so that they leave step two open rather than treating the outcome as success.

For speed, the copy Writer stays hidden and I drop wordVisible. I hold screen updates on the paper with wordHoldScreen(…, 1) and release them after the macro, so the paper is laid out once when it is whole. If the loop returns early, the paper Writer is closed anyway, so the hold does not need releasing on that path.

Tests should cover a paper of questions containing tables, pictures and formulas, to confirm the hidden Writer and held screen still paste everything whole. They should also kill the copy Writer with SIGKILL partway through a 40-question publish from the wizard, and check that exactly one error box appears, the workbench stays visible, and no Writer is left started.